When the voice-line log cannot be opened, the plug-in's log says only that the file cannot be written, with no reason given. When a line fails later, for example because the disk is full, nothing is said at all. The log should give the reason in the C runtime's own words, once for each run of failures. The reason should also be available for the player until a line succeeds or logging is switched off.

Today `write` sets `failed` and logs a bare "Cannot write" only when `openUtf8` returns null. A failed `fwrite` or `fflush` just returns false. The caller cannot learn why, and a full disk leaves no trace in the log. I want one place that turns `errno` into text with `strerror`. It falls back to a generic phrase when `errno` is zero, because `fwrite` and `fflush` are probably not guaranteed to set it. I clear `errno` before the open and before the write so a stale value isn't reported. To avoid flooding the log on every line during a full disk, I log only when no problem is already recorded, and I keep the latest text in `lastProblem`. A successful write clears it, so a later failure is logged again. `close` clears it along with `failed`. The header gets an accessor so the overlay can show the reason. The open failure keeps its "not tried again until close()" behaviour.

A test should create a directory where the log file would go, so the open fails. On POSIX it should also write to /dev/full, which opens but refuses writes. In both cases `write` should return false, `problem()` should be non-empty, and `close` should empty it.